The bench screenshots of the export window don't show what they are meant to show. After each export the grid is captured with a row still highlighted by the selection, which hides the row colours the pictures exist to document. The R-2010 picture also shows every row sent and ticked, so nobody can see what an unsent, unticked row looks like. The screenshots for the events should show the grid's colours plainly, with no highlighted row. The R-2010 one should also include a last row that was left unticked and so stayed unsent.

Today fCapturar in CapturasBancada walks the window through R-1000, R-2010, R-2099 and R-2020. For each one it exports with pExportar and then calls salvar directly on the window. Whatever row the grid has selected at that point shows up highlighted in the picture. That selection colour covers the status colours the grid paints, and those colours are the whole point of the captures. The cause is simply that nothing clears the selection before the grab.

I'll put a small static helper next to the anonymous-namespace helpers. It clears the selection on janela.fGrade() and then calls salvar. I'll use it for the four post-export pictures. The "21-bancada-enviando" capture keeps calling salvar directly from its singleShot timer. That picture is about the waiting panel during the send, not the grid colours. Clearing the selection from inside the timer while the send is running could also disturb it. A helper is better than repeating clearSelection four times, and it keeps the intent in one commented place.

For R-2010 I want a row that stays unsent. The natural lever is the model's selection column. After fEscolher(janela, 2010), I uncheck the last row through setData on fColunaSelecao with Qt::CheckStateRole. pExportar then probably skips that row, and the picture shows it unticked and unsent next to the sent ones. I only do this when rowCount() is above 1. With one or no rows, unticking would leave nothing to export, or there would be no row to index at all. The checks worth pinning are these: the saved grid pictures have no selected row, and in the R-2010 grid the last row's check state is Unchecked after the export while the others went through. The overall ok result still combines every save.